When the store hands a box text that is not UTF-8, the fuzzer fails with "the store holds text that is not UTF-8". That is not what happened: the store wrote that text into the box. The failure should say so, so a crash report points at the write.

Right now `BoxCell::set_text` converts the incoming text through the `utf16_of_stored` helper. That helper calls `utf16_of` and fails with one generic message about what the store holds. This file uses it only in `set_text`, and there the bad text arrives as a write from the store. The other fuzzer keeps its own copy of the same helper, and there it reads a field. One shared wording can't describe both cases well. So I'll inline the conversion in `set_text` with a message about the write, and drop the helper here. The other fuzzer's copy goes too, and that call site gets its own check through `require`.

I'd rather not keep the helper and add a message parameter. With a single caller, that adds indirection and nothing else. The local variable I'd call `shown` shadows the file's `shown()` formatter inside `set_text`. That is harmless as long as nothing in that function calls the formatter, though the name is worth reconsidering. `std::move` stays in use, so whatever include covers it still needs a look. The caret placement after the write stays as it is. A test should check that a non-UTF-8 write fails with the new message, and that valid text and caret placement behave as before.